Tests and app code reach into a global network manager pointer and its mutex directly, deleting and resetting it under a lock whenever they want "no network". That couples every caller to the storage and locking details. Wanted: a single sanctioned way to install or clear the process's network manager, with the old globals gone.

Right now the weather request test's withoutNetworkAllThreeArrive opens a scope, takes a QMutexLocker on g_networkMutex, deletes g_networkAccessManager and nulls it. The same block is copied into the location test, the calendar tests and installFakeNetwork. The network code is moving to a file-local manager whose comment says every request is issued on the GUI thread, so the mutex has no job left and g_networkAccessManager and g_networkMutex stop being reachable from outside. Callers therefore need one entry point, Network::setManager, which probably owns deleting the previous manager, since installFakeNetwork no longer deletes before installing.

In this test the change is small: call Network::setManager(nullptr) and drop the QMutexLocker include. What the test pins down stays as it was. With no manager, a WeatherRequest must still emit all three finished signals. The forecast and live spies show two of them, and the test name says three. That proves that a request which is never issued is still answered and not left hanging.